When an import runs under a memory budget and the budget runs out, the result depends on how many threads read the file. On one thread the import stops at one line. On several threads it can stop somewhere else, so the user sees different tracks, items and messages for the same file and the same limits. Running out of memory should stop the import at the same line however many threads are used. A regression test should prove this. The parallel import tests also need a shared way to take a full snapshot of an import, with an optional memory budget.

The text arena chooses the size of its next own block in NextCapacity. It looks at blocks_.back().capacity, doubles it, and caps the result at LargeBlock::kHugePageSize. An empty arena starts at kFirstBlock. But blocks_ holds more than the arena's own blocks. It also holds shared blocks taken whole from the chunks the readers produced. A shared block always counts as full, so the next Allocate pushes a fresh own block, and that block's size is derived from the shared block's capacity.

That is the source of the divergence. A shared block's size depends on who wrote it, and that probably varies with the number of reading threads. So the own blocks that follow grow on a different schedule, and each own block is a reservation against the memory budget. On one thread and on three, the running total of reserved bytes reaches the limit at different points. The bad_alloc then lands on a different line, and everything the user sees differs after that point.

My fix is to give the arena its own record of growth. I add an ownCapacity_ field that Allocate updates whenever it pushes one of its own blocks. NextCapacity then doubles ownCapacity_, or uses kFirstBlock while it is still zero, and ignores whatever block happens to be last. I considered scanning blocks_ backwards for the last own block. That costs a walk and needs a reliable way to tell own blocks from shared ones, while a single size_t says exactly what is meant. Trying to make shared block sizes independent of thread count would push the fix into the readers and would still tie the arena's growth to data it doesn't control.

There are edge cases. A text larger than a whole block gets a block rounded up to huge pages, and ownCapacity_ takes that capacity, so later doubling starts from it, capped by kHugePageSize. That depends only on the arena's own texts, so it stays deterministic. used_ still describes the last block, own or shared, and shared blocks still count as full. Only the growth base changes.

The test file's local Snapshot helper moves into a shared support header as ImportSnapshot, with an optional MemoryBudget pointer. The three includes only the helper needed leave the test file. I still need to check how the budget reaches ImportDriver or GenomeDataset. I also need to check which thread calls Reserve, because the test budget is not synchronized. Probably reservations happen while the track is assembled in file order.

The test builds 300 BED lines across three chromosomes. Every fourth line carries blocks that get dropped, so the track copies that line's texts into its own arena blocks. The other lines' texts come whole from the chunks. This mix interleaves own and shared blocks, which is the case that used to break. TightBudget throws bad_alloc once more than 6000 bytes have been granted in total. For chunk sizes of 1, 100 and 700 bytes, I first run a single-thread import with a fresh budget and require "message Memory Error" in its snapshot, so the budget really runs out. Then I require five three-thread runs, each with a fresh budget, to give exactly the same snapshot.